The history layer (loading, checking and saving contact histories, plus their archive files) reads the global application setup every time it needs the code page, the text date format, CorrectCRLF, the archive folder name, the backup-to-recycle-bin switch or the archive size. That makes it unsafe to call from several threads at once, as a parallel synchronization of contacts would. It also makes tests and benchmarks depend on shared mutable state. Callers should be able to pass the settings they want explicitly, with the same results as today for the same settings, and no dependence on the configuration or UI layers.

Right now almost every routine here calls Setup(). buildContent and LoadHistory take the code page from it. BinaryHoldsAsIs reads CorrectCRLF from it. TextHoldsAsIs compares the date pattern, separator and bracket fields of TSettings against a static default TSettings. ArchiveFolder appends Setup().ArchiveFolderName. SaveHistory reads BackupToRecycleBin and NewArchiveSize. The lower layers get the same treatment, because BuildPlainText, ParsePlainText, BuildBinaryFile, ParseBinaryHistory and the stamp helpers take no settings argument, so they probably read globals too. The file also pulls messages from ui/LangText.h, so the history code depends on the UI layer.

I want a synchronization that merges several contacts at once on worker threads. With settings read from a global, every thread sees whatever the setup holds at that moment. Nothing pins the values for the length of a run, and tests have to reset Setup() and other globals in init(). So the settings should come in as values. Each run takes one snapshot and hands the same snapshot to every thread.

One alternative is a single settings struct passed everywhere. I'd rather split it by purpose. One read-options value carries the code page, the text format (the date pattern, brackets, separators and the date/time separators now grouped under Dates), CorrectCRLF and the archive folder name. These are everything needed to turn bytes into messages and back, and the writers need them too. A separate save-options value carries only BackupToRecycleBin and NewArchiveSize, which matter only to SaveHistory. The plain-text functions get just the text-format part, since that is all they use. The binary functions and the stamp helpers (StampShiftSeconds, StampOfTime) get the full read options. ArchiveFolder, ArchiveName and HasArchiveFiles take the folder name as a plain string, because a caller asking where the archives are should not need to build a whole options value. LangText moves to support so nothing here reaches into ui.

There are a few places where the options have to be threaded through consistently. LoadHistory calls LoadArchives, which calls LoadHistory for each part. ReadEntryHeader calls LoadHistory to get the contact nick. If any of these falls back to defaults, an archive would be decoded with a different code page than its main file. In split saving, the same ArchiveFolderName must be used to name the new parts and to list old archives for removal. Otherwise oldArchives would look in another folder and either leave stale files or remove the wrong ones. TextHoldsAsIs compares against a default-constructed text format instead of the full settings. Its behaviour should be unchanged as long as those defaults match the old TSettings defaults, which I still need to confirm. checkReadsBack and ReadsBack have to parse with exactly the options used to build the content, or the read-back check becomes meaningless.

Everything that calls these functions has to change along with this file. That covers the header declarations, the text and binary format code, the time-stamp code, the new synchronization workflow (which should snapshot options once through something like RefreshOptions), the tests and the benchmark. The tests also lose the global OwnNick. Parsing with LoadOwnNick should then report the nick on the list itself, so the tests check the list's own OwnNick field instead of a global. That needs a look in the parser.

Tests should pin down several things. With default options, reading and writing give the same bytes and messages as before. A non-UTF-8 code page is applied on both save and load, including for archive parts. A custom archive folder name is used both for loading archives and for cleanup during a split save. BackupToRecycleBin false overwrites files directly, as the benchmark relies on. A non-default date pattern makes AsStoredIn go past the as-is shortcut and produce a Changed or CannotHold result instead of AsIs.